The account service test fixture always starts the server on the IPv4 loopback address and always connects to it there. Tests therefore cannot check how the service behaves on any other address, such as the IPv6 loopback. The fixture should let a test choose the host the server listens on, and every way the fixture reaches the server should follow that choice.

The fixture has the loopback address built in three places. url() builds the base URL with "127.0.0.1". start() passes "127.0.0.1:0" to --listen. raw() connects its QTcpSocket to QHostAddress::LocalHost. If a test wants another host, all three have to agree, or the requests go to an address the server is not bound to. I am adding a host field to Options that defaults to the current loopback, so existing behaviour stays the same. All three places will read that field: url() will place it in the format string next to the scheme, start() will join it with ":0", and raw() will build a QHostAddress from it. Adding a field means positional aggregate initialisation of Options, like Options{false, true, {...}, {...}}, becomes fragile. The tests that use it will switch to setting named fields after constructing with the first two flags.

One edge case is IPv6. A bare "::1" in the URL authority or the "host:0" listen argument probably needs brackets. Before I rely on that, I still need to check how the server parses --listen. QHostAddress cannot parse a hostname like "localhost", so the host should be a literal address. A test should start the fixture with a non-default host and confirm that both url()-based requests and raw() reach it.